The store can be read into a page script of unbounded size. A file within the read limit can still hold values far longer than any write accepts, or many values that together push the script past its bound. The script should stay within its bound whatever the file holds. It should leave out a value too long for a write, and any value that would pass the bound, while later settings still come through. Separately, a write refused because the store would outgrow its size leaves older values for those keys in the file. Those older values then hide the newer ones the page keeps in its own storage at the next opening.

Today `nativeStoreScript` walks the settings in the file and the waiting writes, and puts every string value into `window.QM_NATIVE_STORE` as one-line, ASCII-only JSON. It skips only non-strings and keys taken out by a waiting write. Nothing limits the result. A value escapes to several bytes per character: a "<" becomes a \u escape, and a character beyond the basic plane becomes two of them. So a file under `maxNativeStoreFileBytes` can still give a script far past `maxNativeStoreScriptBytes`. The two-pass writer measures and then fills the string, so it would allocate whatever it is given.

My fix is to decide which settings the script takes before either pass runs. I will store the decisions in order, together with the resulting size, and have both passes follow them. A value is left out if its literal is longer than the longest a write could produce. That limit is twelve bytes per character at `maxNativeStoreValueLength`, plus the two quotes. A value is also left out if adding its member would take the script past the bound. I considered stopping at the first value that does not fit. I don't want that, because one oversized value would then hide every setting after it. Skipping that value and carrying on keeps as much as possible. Each member costs the key, three bytes for its quotes and colon, the value literal, and a comma unless it is the first taken. I decide "first" by whether anything has been added to the bare start and end yet, not by position, because a skipped first setting must not leave a stray comma. The decisions are indexed in the order `forEach` yields settings, so both passes must visit them identically. An assertion that the measured size equals the planned size will catch any mismatch. Pulling the start and end strings into constants keeps the planned size and the written text from drifting apart.

The second problem is in `writeNativeStore`. When the rewritten text is still over the file bound after `putOnOneLine`, the function returns `failed` and writes nothing. A value that is too long is already handled by dropping the older value, so the page's newer copy wins. A refusal for lack of room should do the same. On that path I will rewrite the stored text with every key in the changes set to an empty var, which takes those keys out. If that result changed and fits, I write it, and still report `failed`. When the file was unreadable, I rewrite from empty text instead, which probably changes nothing and so writes nothing. The set-aside step for an unreadable file has to run before either kind of write, so I'll fold it and `replaceFileContent` into one local helper. The "fits, else put on one line and check again" logic is now used twice, so it becomes a small function.

The main edge cases are a zero-length plan, a first setting that is skipped, and a value exactly at the maximum accepted length made of astral characters. That last value must come through whole at twelve bytes per character. Another is a run of mid-sized values where the bound falls between two of them. A setting after that point that is small enough should still fit and appear.

Tests should cover three cases. The first is a file with one value of millions of "<" between two small settings: the big one is absent and its neighbours are present. The second is the longest accepted value: it comes whole, and the exact script length can be checked. The third is many values of escaped "<": the early ones appear, the ones past the bound do not, and a small final setting still appears. In every case the script stays within `maxNativeStoreScriptBytes` and parses as an object.

The taken-out-on-refusal path also deserves a test. After an oversized write, the file should no longer hold the old value of the key. I still need to check whether an existing test exercises that refusal.